When the main window of the running program closes, a second start can still reach it and hand over files for a few moments. A program that is shutting down no longer opens anything, so those files are silently lost. The same happens to files handed over just before the close, or while a dialog was open, that the window never got to open. From the moment the window closes, a new start should wait until the old program has gone and then run as the program itself. Any files handed over but never opened should still open in a fresh start.

Today the single-instance object keeps its local server listening until it is destroyed. A start that arrives after the window has closed still connects, writes the hand-over file and is answered, but the program then quits without reading it. I need a way for the close to stop listening. It must not cut off a start that is already half-way through its hand-over under the start lock. EndListening first tries to take the start lock for kEndWait. It then resets the server, which drops the socket file and every connection, so a start waiting for this program to take an unread file gives up, adds to the file and releases the lock. If the first take failed, EndListening tries once more. Whatever lock it gets goes into endLock_ and is kept until the object goes. Later starts then block on the lock and, once the process has ended, run themselves. Holding the lock is better than just closing the server, because a start that found no socket might otherwise race the dying program.

The header has to forward-declare TStartLock for the unique_ptr member, so the class must come out of the anonymous namespace. SendRequest and the helpers after it stay inside one. The destructor is already defaulted in this file, so the unique_ptr of an incomplete type is fine.

For files that were never opened, TakeUnopened compares the write time of "param.txt" with a time taken before anything could reach the program. It skips a file older than that, because that file belongs to an earlier run and must stay. It reads and takes a newer file, probably through TParamFile::Read's removal, which needs a check. The main program then respawns itself with those arguments. Tests should pin down the blocked start during the end, the old file surviving, and handed-over files being returned and removed.